Today a received chat line is raised to handlers before the sender gets its acknowledgement, so a slow handler holds the sender up. The acknowledgement should go out first, while lines from one sender are still raised in the order they were sent.

Right now `Serve` reads the delivery and emits `OnMSG` before writing `MsgWire::kReply`. Order holds only because the sender opens its next connection after the acknowledgement. The cost is that the handler runs while the sender waits, and a handler cannot see a reply that is already out. If I just swap the two steps, order breaks. Each line has its own connection and worker, so line N+1's worker could raise its line while line N's worker is still between its write and its emit.

My fix is a mutex on the listening `TMsgServer`. Each worker takes it, writes the reply, then raises the line. The next line's worker can only start after that acknowledgement, so it blocks until the earlier line has been raised. The lock is taken only when `listener` exists. Cancelled sessions still acknowledge but raise nothing. `waitForClientClose` stays outside the lock. The lock serializes all connections of one listener, not just one sender's. That seems acceptable because handlers hand lines off without waiting, but a slow handler now delays every worker's acknowledgement, which is worth a look. The header comment on `OnMSG` needs updating. In the tests, `replyWasOut` should now be true, and I want a new test where a handler sleeps on some lines while one client sends many, checking they arrive in the order sent.